Reading path data is slow on large drawings, because every coordinate goes through the full general number scan. Almost all coordinates are plain decimals such as "12.5" or "-3", and they should be read much more cheaply. The results must not change at all: the same values bit for bit, the same end of each number, and the same closepath bookkeeping as today. Any text that is not plain, such as exponents, a leading '+' or '.', very long mantissas, or a nearby 'z', should still be handled exactly as it is now.

Today `ReadNumberPair` trims the text and calls `FindNumberEnd(text, 1)`, which runs `ScanNumbers`. It then hands the substring to `orbelin::ReadDouble` and reads `y` from `AfterNumber`. `ReadNumbers` works the same way in a loop, and before each number it also checks `HoldsNoNumber`. So every coordinate read by `ReadNumbers` costs a general scan, a separate conversion and an emptiness check. The general scan has to deal with exponents, signs, dots that start a new number, and closepath letters inside separator runs. That is probably where most of the time goes, even though nearly every real coordinate needs none of it.

I want a narrow fast path in front of the general code, with the general code left as it is. Rewriting `ScanNumbers` or switching everything to another parser would put the closepath handling and the odd cases at risk. A shortcut that either matches exactly or refuses keeps the old behaviour for everything it refuses. It accepts an optional '-', digits, and an optional '.' followed by digits, with at least one integer digit and at most 15 digits in total. It refuses when the next character is '.', 'e' or a closepath letter. It also walks the separator run up to the next digit or '-' and refuses if a closepath letter appears there. That way the general scan's closepath tracking (`m_closeSeen`) is never skipped.

For the value, I gather all digits into a `uint64_t` mantissa and divide once by a power of ten from a table of 1e0 to 1e15. With at most 15 digits the mantissa is below 2^53, and the powers of ten up to 1e15 are exact doubles. One correctly rounded division therefore gives the same result as a correctly rounded decimal conversion. The 15-digit cap also keeps `fractionDigits` inside the table. The edge cases that need care are "-0", which must come out as negative zero; a trailing "1.", which has no fraction digits; and leading '+' or '.', which must be refused because there are no integer digits. In `ReadNumbers` I try the shortcut first and only call `HoldsNoNumber` when it refuses, since a successful shortcut already proves a number is there.

The function has to be a free function declared in the header so a test can call it directly. The header comment should state its contract: same end and value as `FindNumberEnd(text, 1)` plus `ReadDouble`, and false otherwise. The source file needs `<cstdint>`.

The test should be a randomized comparison and not a handful of examples. It should generate short strings over digits, '.', '-', 'e', '+', separators, 'z', 'Z' and 'L', weighted towards digits. For every string the shortcut accepts, it checks three things against a fresh `CConverter` with `m_closeSeen` at zero: that `FindNumberEnd` gives the same end, that `ReadDouble` gives the same bits (compared with `memcmp` so negative zero counts), and that `m_closeSeen` is still zero. It should also require that a good share of the inputs took the shortcut, so the comparison is not passing by rarely running.